When a note glides steeply, the analysis throws away the fitted pitch line and returns no estimate at all. This happens even though the note starts at a pitch inside the supported range, because its midpoint pitch falls outside that range. Such notes should still get an estimate based on their starting pitch, since the start is what the model reports as the fundamental.

In Analyse, estimateOf takes a fitted PitchLine and computes the pitch at the middle of the note, l.start + l.slope * n / 2. It rejects the line unless that middle lies between LowestFundamental and HighestFundamental and l.start is positive. The estimate it returns uses l.start as the fundamental. So the bounds check is made at a different point from the value actually reported. With a strong upward glide the midpoint can go past the upper bound, which the comment puts at 6000 Hz, while the start is perfectly reasonable, and the note is lost.

I could move the check to l.start alone. But the midpoint check probably also guards against lines that start slightly out of range and sit in range for most of the note, so I accept the line if either point is within range, and keep the l.start > 0 requirement. A test should pin down a glide that starts in range and has its midpoint above HighestFundamental, and expect an estimate. It should also cover a line where both points are out of range, and expect none.